The main window keeps the search string, the global-search flag and the positions that search again resumes from as four loose public fields, stored as a QString. Every search command has to copy them into the core's search state and write them back afterwards. The window's other widgets, actions and handlers are also public, so tests poke at them freely. I want the window to hold one search state directly, exposed through a single accessor, with its internals made private. Tests should reach the internals through one deliberate path, so the window's public surface shrinks to what callers actually need.

Today TFrame carries FGlobalSearch, FSearchText (a QString), FSearchNode and FNameMatchNode as public fields. The search commands' helper WithSearchState builds a SearchState, converts FSearchText to bytes with QStringToBytes, and runs the core command. A WriteBack guard then copies everything back, with BytesToQString for the text. FormCreate resets the four fields one by one. The header's public section also exposes every widget pointer, the fields, the settings and tray helpers, and the handlers such as miFindClick. Tests reach straight in, using FirstActivation, reNodeContent and miFindClick.

The duplication is the real problem. The core already has a type for exactly this state. Mirroring it as QString fields means a conversion in both directions on every command, and the comment notes the string "only ever holds characters of the code page" just to justify the round trip. So I give TFrame a SearchState member, search_, and a searchState() accessor. The header then needs search/text_search.h. WithSearchState becomes a single call that passes frame.searchState() to the command. FormCreate resets the state with search_ = SearchState(), which gives the same defaults the type defines. Those defaults need checking against the old reset values: false, empty, 0 and -1. I could keep the fields and only move the conversion into a helper, but that would leave two sources of truth.

Once the fields are gone, the rest of the public section can shrink. The methods that outside code genuinely calls move up into the public block: SettingsFilePath, TerminateBySignal, trayArea, windowSystem and hotKeyGrabbed. The protected event overrides follow them. Everything after that becomes private, including the widgets, the remaining fields and the handlers. To stop tests from breaking, I add a friend struct TFrameTestAccess that lives in tests/gui/support/frame_access.h. Tests find widgets through their object names instead, for example Child<NoteEditor>(*frame, "reNodeContent"). The accessor is for fields and desktop-called handlers such as miFindClick and FirstActivation. I considered making the handlers public slots, but one friend keeps the production surface honest and concentrates test coupling in one file.

While I am in the header, I also declare currentSettings() and include main/interface_settings.h. The settings code probably wants to produce the window's current state as the settings file keeps it, and the settings translation unit needs that. Its body and callers still need writing and checking.

The edge case to watch is the state's lifetime. The command now mutates the window's state in place, so a command that throws partway leaves whatever it has written. The old WriteBack guard behaved the same way, so this is not a change. Cancel and refusal must still leave the state untouched, and that depends on the core, not on the window. Another edge case: tests that compared QStrings now compare byte strings. The benchmark child that compared against QString::fromUtf8(kMissing) should compare against the needle bytes it searched with.

For tests, the existing cancelAndRefusalKeepState case should set the state through searchState() and drive miFindClick through the access struct. It should then confirm that the text, the flag and both nodes survive a cancelled prompt. The prompt test should pre-fill via QStringToBytes and check the caption and the default text. Each GUI test using FirstActivation or reNodeContent needs updating to the new access path, and the build will flag any I miss.